When the serial port or the USB device fails to open, the error box only says that opening failed. It gives no reason, such as permission denied or device busy. Users need that cause to fix the problem themselves, so the dialog should show it as expandable detail under the message.

Today QtUserInterface::message passes text to the file-local ask helper, which builds a QMessageBox with an icon, the title, the display text and the buttons. There is no place for a second piece of text. The core is gaining a detailed_message call on user_interface, and its default forwards to message. So in this file I only need to override it for the Qt front end. The natural fit is QMessageBox's detailed text, which stays collapsed until the user asks for it. I'll give ask an optional detail argument that defaults to empty, so the existing callers such as ask_retry_cancel keep their current behaviour without edits.

The cause can be empty, for example when usb_failure_cause hits its default case. Calling setDetailedText with an empty string would probably still show a "Show Details" button that reveals nothing, so I only set it when the detail is non-empty. The detail goes through display_text the same way the main text does. The Information icon and the Ok button match message. Tests through scripted_ui should check that a failed open records both the message text and its cause.